The table-driven chart tests name the fields of their case structs in lower camelCase (name, build, scale, collapse, layout, width, height, and the like). The rest of the code, including the config fields the tests write to such as Scale, BaseWidth and Language, and node members such as Expanded and Data.Caption, uses upper camelCase. This leaves two naming styles side by side in one test body. The tests should follow the project's naming style throughout so they read consistently and new cases copy the right convention. Test behaviour must not change.

In PreviewFlowChart.LaysOutWithoutRounding, the local anonymous struct behind the cases array has fields name, build, scale, collapse, layout, width and height. The loop reads them through row. It passes row.scale into config.Scale and compares row.collapse against node->Data.Caption. The mix of lowercase row fields and capitalised config and node members is the whole problem. Nothing is broken functionally. I rename the fields to Name, Build, Scale, Collapse, Layout, Width and Height. I keep their order and types so the aggregate initialisers in cases keep binding positionally and need no edits. Each use in the loop body follows the rename: SCOPED_TRACE, the Build call, the collapse check inside WalkPreviewSubtree, the scale assignment, and the two EXPECT_EQs.

I could add a rule to a style config or leave the local structs alone because they are file-scoped. But the same pattern sits in the sibling tests for the NS chart, the drawing probes and the layout table, so I rename them all together. In the drawing test, Probe's colour becomes Expected, which makes clear it is the wanted colour. Parameterised suites print names through PrintTo and the INSTANTIATE_TEST_SUITE_P name lambdas, and those must switch to .Name as well, or they will not compile. No new test is needed. The existing cases should build and pass with the same expected layouts and image sizes.